When the clipboard watcher is on and the program that owns the clipboard is slow or stopped, the dictionary window hangs: every timer tick waits on the clipboard, so keys and clicks go unanswered. Reads should never block the window. While one read is still outstanding, further ticks should not send more requests. A reply that comes after the watcher is switched off should be ignored. Separately, very long pastes into the English and Persian search boxes build up undo history that is never freed for the rest of the run. That history should stay bounded, while small edits remain undoable.

Today tmrClip_Timer takes the clipboard text with a plain call inside step and then looks the word up. When the owner is another program that has stopped answering, that call holds the event loop until it gives up. The window is frozen for as long as the watcher stays on. The fix moves reading to a call that answers later: readText with a context object and a callback. The tick's remaining steps then go into clipTextRead, which runs when the answer arrives.

I prefer a callback over shortening a blocking wait. Even a short wait, repeated on every tick, still stalls typing. A late answer also needs a guard. When chkClip is switched off, chkClip_Click stops tmrClip and bumps clipWatchRun_. Each callback captures the run number it started in, and it does nothing if that number has changed. An answer that arrives after a switch-off cannot fill the search box.

In this widget test file I need a test that exercises this through the fake clipboard. I hold its answers, put "apple pie" on it, turn the watcher on and fire three ticks. The English box must stay empty and a read must still be pending. The log shows three readText calls from the window, but only one summary entry marked readText(true). I take that to mean only the first call actually went out, so ticks while a read is outstanding ask nothing more. How the fake marks that still needs a check against its code. Before answering I change the text to "pear tart". That pins down that the callback gets what the owner holds at answer time, and that the word looked up is "pear", both in the box and in lastClipWord. Then I fire one more tick, switch off, change the text to "plum" and answer. Nothing may change. After switching back on, a new tick followed by an answer must look up "plum".

The second problem is undo. QLineEdit keeps every edit, so a 20000-character paste lives on in history. I plan to attach a bound to both search boxes in createControls. It adds up the size of each edit, measured over what differs between the common start and end. Past the budget it queues a reset on a zero-time timer rather than doing it inside the edit still being handled. The reset sets the same text, which empties the history without reporting a change, and restores the cursor or selection. A text set by the program already empties the history, so the running count drops to zero then.

The test needs widgets.h for kUndoBudget. For each case it clears the box with setText, inserts each edit the way a paste does, then waits and processes events so any deferred reset has run. Text and cursor must be unchanged, and isUndoAvailable must match the expected outcome. The cases cover small edits, a long paste after a small one, half the budget alone, and two halves plus one character. The last case checks that edits add up and that the limit is strictly exceeded, assuming the budget is even. Persian text gets the same treatment.

Finally I insert "z" and undo once. Where history is kept, I expect to land back at the empty start. Where it was reset, I expect to land on the text as it stood after the reset.